Handle directions in the select tool are bare integers. The code checks ranges like 1 to 8 for the box handles and "9 or more" for control handles, and compares against 2, 6, 4 and 8 to decide which axis a side handle scales. Readers have to know the numbering by heart, and other code that depends on the same numbering can drift out of step. The wanted outcome is that these checks read by handle position, with no change in behaviour.

In the select tool, handleAfterFlip rejects anything outside 1..8 and returns 0. It decides scalesX and scalesY by excluding handles 2 and 6, or 4 and 8. mousePressEvent sends a pressed handle to Size mode when its dir is in 1..8, and to Editor mode when dir is 9 or more. These numbers only make sense if you know that SizeHandleRect numbers the box handles clockwise from the top-left and starts control handles at 9. I'm giving SizeHandleRect a HandleDirection enum that names exactly those values, plus a static isBoxDirection check. The tool then uses TopLeft..Left, NoHandle, FirstControl, Top/Bottom and Right/Left instead of literals. The enum values keep the existing numbers, so the acrossX/acrossY flip tables indexed by handle stay valid and unchanged.

The same literals sit in the scaleFromHandle overrides of the polygon, rect and group items, in the line item's oppositeHandlePosition, in the cursor switch in DrawTool::setViewCursor, and in the polygon's control-handle cleanup in readXml. All of these should switch to the names in the same pass so nothing keeps a private copy of the numbering. dir() still returns int, and the conditional would convert NoHandle to int on its own, but the no-handle fallback in mousePressEvent gets an explicit int() so both branches visibly have the same type. A test should pin down that flipping maps TopLeft to TopRight across X and to BottomLeft across Y. It should also check that a side handle ignores the other axis, and that NoHandle and control handles come back as NoHandle.